The acquisition engine gives only the newest reading of each channel. Nothing summarises a run. A user who wants the mean, minimum and maximum of voltage, current and power, or the energy and charge delivered since connecting, has to poll and accumulate the values themselves, and that misses samples between polls. The engine should keep live per-channel statistics from connect. Callers should be able to read them, also in the same consistent step as the latest values, and to reset them. A failed measurement must not distort the figures.

Today `_acq_step_body` loops over `m_ch_list`. For each channel it calls either `m_options.measure` or `m_pdrv->get_latest_data`, and it throws away the returned status. It then leaves the step early if `_step_cancelled()` says so. Otherwise it feeds the time through `c.m_clock`, fills `m_step_time`/`m_step_data`, and publishes into `m_pub_latest`. `get_latest` copies that map out under `m_pub_lock`, so readers never wait on instrument I/O. That makes the step the one place that sees every sample, which is where any accumulation has to live. A reader polling `get_latest` would lose samples.

I plan to keep a `std::vector<acq_stats_t> m_stats`, one per channel in channel order, sized next to `m_step_time` and `m_step_data` in the constructor. It gets updated in the same publish block that writes `m_pub_latest`, so it sits under the same lock. I will now capture the status of the measure call into a new `m_step_ok` vector. A nonzero status means the driver left whatever was in `c.m_latest`. Publishing stays as it is, but such a value must not enter `m_stats[i].add`. I pass `m_interval_time` into `add`. Probably the stats type uses it to tell a regular sample from a gap, so that energy and charge are integrated only over covered time. I am using `char` rather than `bool` in the vector so each element is a plain addressable byte.

For readers I am adding `get_statistics` and a two-map `get_latest`. Both take `m_pub_lock`, and the two-map form copies latest values and stats in one critical section, so they always come from the same step. `reset_statistics` clears every entry under the same lock, so a reset cannot interleave with an add. The loops index `m_channels` alongside `m_stats`. I need to confirm that `m_channels` matches `m_ch_list` in order and length, and that `m_pub_latest.at()` has every such channel. A cancelled step returns before publishing, so it adds nothing. The device layer's `connect_change` should call `reset_statistics` when the session comes on, so the figures run from connect.

A test against the simulator should turn on a 10 ohm load at 5 V and 1 A. It should reset once the output settles, wait a few seconds, and read through the combined getter. Then it should check the means (5 V, 0.5 A, 2.5 W), that min and max bracket the mean, that integrated time equals elapsed time with no gaps, and that energy and charge equal mean power and mean current times elapsed time. An off channel should show zero power and energy. A final reset should bring the sample count and energy back to zero.